When a dial is requested while the client is logged out, the party is held in the conference panel. After the log-in and the server's version answer, that party is never dialled. The same happens when no dial is pending at the time the answer arrives. Parties held this way should be dialled once the client is logged in and no dial is under way, in the order the requests came, after any pending request dial. Today the user's dial is silently lost.

Today the version answer only releases the pending request dial through DialSelectedParty on the panel. The panel keeps its own held parties in m_heldDials, but these are released only when a conference comes up or a dialling party finishes. So a party held while logged out stays stuck after the log-in. I'll make the held-parties dial part of the ConferencePanel interface. The main dialog then picks between two paths: if a request dial is pending, it dials that one and the held parties follow it; if not, it calls DialHeldParties directly. This way the queue has one owner, the panel, instead of a second list kept in the dialog. I also don't want the panel to watch the log-in state itself.

In the companion tests, the version answer that arrives during a log-in now records "DialHeldParties" first and then the requested dials. A late answer that comes after the 15 s bound used to produce no calls and now records only "DialHeldParties"; the held list is probably empty by then, so nothing is dialled twice. The fake panel needs the new override. The update test should expect the call after an answer that has no dial pending.